Many desktop actions quietly throw away their errors. Examples are showing, focusing or hiding a window, opening the settings window, setting the tray tooltip or launcher badge, starting or pausing a sync from the tray, and waking the sync worker. When one of these fails, nothing tells us. The window just doesn't show up, or the badge stays wrong, and there is nothing to look at afterwards. None of these calls should become fatal, and the control flow should stay as it is. But every ignored failure should leave a log entry that says what was being attempted, so that bug reports can be diagnosed.

Right now this file discards results in several places with a (void) cast. That happens in open_settings_window for show, set_focus and create_window, in on_menu_event for sync_now and set_paused, in apply_badge for the tooltip and set_badge_count, and in on_window_event for window.hide. Each of these calls returns an expected-like result, and its error string is dropped on the floor. The cast was a choice, because nothing upstream could act on a failure here: a menu click or a window-close hook has no caller to pass an error to. So the fault is not that the error goes unhandled. The fault is that it goes unrecorded.

I could make each function return std::expected and bubble the error up. But these are event handlers and fire-and-forget helpers, and the top of the chain would only discard the error again. I could also write an if block with its own log line at every site, but that produces a lot of nearly identical code. A better fit is one small helper, base::log_failure, taken from base/log.hpp. It takes the result and a short phrase describing the action, and logs only when the result holds an error. Each call site then stays a single statement, and the old fire-and-forget behaviour is kept exactly. The phrases should be written from the user's point of view, such as "showing the settings window" or "clearing the launcher badge", so the log reads well. The early returns stay where they are. In apply_badge, the failures of the icon image and of set_icon are still returned as errors. Only the calls that used to be ignored now get logged.

The same pattern shows up in the sync commands, main-window helpers, key-value store, window geometry, GTK backend and sync pass. I'll convert those as well, so that no (void) discard of a fallible result is left behind. For the key-value store, the destructor and the timer thread both call write_snapshot, so log_failure has to be safe to call from a destructor and from a background thread. I'll need to check that the logger is still usable during shutdown. log_failure also has to accept more than one result type, because window operations, sync calls and file writes probably don't all share the same error type.

For tests, log_failure should write nothing when the result is a success. On failure it should write one entry that contains both the phrase and the error text. It must never throw or abort. Beyond that, a fake window whose show fails should show that open_settings_window still returns normally and a log entry appears.